The case-tab windows each carry their own copy of the close logic: the per-tab "upload before closing?" question, the per-window close sweep, the frame lookup and the tab-by-key search. The three-part inspection form and the filing query duplicate all of it. I want one shared behaviour for closing case tabs and windows, so both windows stay consistent and a fix made in one place reaches both.

Today TCCMForm derives from TMDIBASE. It wires pcCCM->OnCanClose to PageCanClose, which calls ConfirmCloseTab. That asks kUploadQuestion when CheckCanApply is true, stores with ApplyCase, and keeps the tab if the store is refused. Otherwise it reloads and locates the CCMID. Its closeEvent walks the tabs asking the same question, and a refused store ignores the event. FrameAt and TabOf are written out by hand, and TFilingQuery has near-identical copies, though it stores silently and lists failures instead of asking. A shared base, TCaseTabsWindow, with a close policy (AskPerTab versus StoreSilently), takes all of this. TCCMForm then only has to register its page control with UseCasePages and override ReadAndLocate for its reload-and-locate step.

The base also posts the focused editor before deciding and retries once after CallAborted. This window picks those up too. TCCMFrame probably needs to implement the shared frame interface (HasPendingChanges, SaveCase, CaseKey, CaseCaption) in place of CheckCanApply and ApplyCase. That still needs a look. TabOf moves up, so callers in this class still resolve. Tests should pin down three things: a refused store keeps both the tab and the window open, declining the question still closes the tab and relocates the case, and the list tab never asks.